The bracketed "[a b]" list formatting that app detail tables use for developers and publishers is private to this one file, so other tables that show name lists cannot reuse it and risk drifting from the service's own style. The formatting should be shared, with output unchanged.

Today AppDetail::tableRows formats base.developers and base.publishers through a file-local bracketList in an anonymous namespace. That helper takes an optional vector of strings and returns "[]" when the optional is empty; otherwise it joins the names with spaces inside brackets. Because it is file-local, any other table wanting the same look would need its own copy. I plan to rely on a shared bracketList in the types namespace, probably declared in the cells header that a commands file now includes. It takes a plain vector, so absence becomes a call-site concern, and I delete the local copy.

At the two call sites I pass value_or of an empty vector. An empty vector should still print "[]", since joining nothing inside brackets yields exactly that, but the shared helper's exact behaviour still needs a look to confirm. A test should pin three cases: developers absent, present but empty, and two names. The first two should print "[]" and the last should print "[a b]".